When HOME is unset and no other location is configured, our config, data and cache folders end up directly in the shared temporary folder, where anything already sitting there gets used. Each run should instead get a fresh, owner-only folder of its own.

Today homeFolder() falls back to fs::temp_directory_path() when HOME is empty, so the XDG defaults resolve to paths like /tmp/.local/share/velmora. Whatever already exists at those paths is used as-is, including a symlink or a folder made by someone else. I plan to create one folder per run with mkdtemp under the temporary folder and cache it in a static, so every base folder agrees on it. If mkdtemp fails, I log an error and return a path that cannot exist, so nothing gets saved anywhere unexpected. I also log a warning naming the folder, and update the Paths header comment.

The test clears VELMORA_HOME, HOME and XDG_DATA_HOME, then walks up three parents from Paths::data() to reach the private home. It checks that this folder sits directly inside the temporary folder without being the temporary folder itself. It also checks that symlink_status reports a real directory, that its permissions are owner_all, and that data is privateHome/.local/share/velmora. The test then removes the folder.